In the print preview, text that should be bold, such as a document title, shows up as plain regular weight. The song face we print with has no bold style. Printed pages and exported PDFs get a synthetic bold, and so does text drawn on screen at its own size, so those come out right. The preview is the one place where bold disappears. Users judge the page from the preview, so bold text in it should look about as heavy as it does on paper, and printed and PDF output must not change.

Right now PainterCanvas::selectFont sets the fitted font, its metrics and a black pen. drawText then makes one QPainter::drawText call at the baseline, which is the cell top plus the ascent. When the face has no style at DemiBold or heavier, the font engine emboldens the glyphs itself. The PDF engine does this, and so does unscaled screen drawing. The print preview is different: it records the page into a QPicture and replays it scaled, and scaled text is drawn from plain outlines, so the synthetic bold is lost. The fault therefore depends on two conditions together, a picture-recording device and a font whose bold is synthesized. I want the fix to touch only that case.

In selectFont I check whether the painter's paint engine is of type QPaintEngine::Picture. I also check whether the resolved family, taken from QFontInfo and not from the requested family because of fallback, has no QFontDatabase style with a weight of at least DemiBold. Weights below DemiBold are never treated as synthesized. When both conditions hold, I store a stroke width of about a 24th of the pixel size, which is roughly what the font engine adds, in a new member m_emboldenWidth in the header. Otherwise it is zero. drawText draws the text as before and then, if the width is positive, strokes a QPainterPath built with addText at the same baseline and font, using round caps and joins so corners don't spike. I considered always drawing text as paths on the picture device, but that would drop the real bold on fonts that have one. Stroking on top of the normal glyphs leaves metrics and layout as they are.

A test should confirm that PDF output stays as it is. For example, bold word boxes from pdftotext -bbox should keep their positions, and the shared helper gets a word-box reader for that. The preview is harder to check. Probably the best option is to render a picture-backed page and compare ink coverage of bold against regular text.